Reading a routing file, and clearing every path or undoing that clear, takes each device out of the routing table and puts it back. Today each cell's widget gets redrawn at every step along the way. That is wasted work, and the grid could end up showing a cell other than what it actually holds. Each cell should be drawn once, from its final contents, and that drawing should match the device or emptiness stored in the cell.

In readRoutingsFromFile, loading already wraps the reset, the row reading and the re-placement in QDevice::deferHardwareListEntries(true/false), so the hardware list is drawn once. The table cells get no such treatment. Every setToCell and clearCell builds its widget right away, so a cell that is emptied and then refilled several times is drawn each time. I want table cells deferred the same way. The cell's item must still be set at once, because the placement logic reads it. Only the drawing should wait, and when the deferral ends I draw each held cell from whatever its item stores at that moment.

I can't cache a device per cell, because rows and columns may have changed in the meantime. Deferrals can nest, so I turn this one on right after the hardware-list deferral and off just before it ends, giving matching true/false pairs. ClearDevicesCommand's takeOut and putBack need the same pairing. A test should recall a file over a different routing, then clear and undo, and check that every cell widget shows its stored device's rack number, name and bypass style, or nothing if the cell is empty.